The run report ("Отчёт…", Ctrl+P) covers only the latest run: its parameters, the Forecast chart and the event list. When a check on the history has been made on the run's rows, the report leaves it out. A saved or printed report should then also carry a page with that check's results, so it is complete without the check window open.

Right now ReportFeature's printTo and saveTo pass the session record, the settings and files_.runFacts() to PaintRunReport and WriteRunReportPdf, and nothing more. The hindcast result lives in HindcastFeature's window, which ReportFeature knows nothing about. I don't want ReportFeature holding a reference to HindcastFeature or its window. So I give it a callback, a std::function returning const HindcastResult*, and forward-declare the struct in the header so the header needs no hindcast include. WindowFeatures wires the callback to hindcast.latestCheck(), the same way chart.setReport is wired today.

Both report paths call check_ when it is set and pass nullptr otherwise. The renderer then adds the check page only for a non-null result. latestCheck returns null when there is no hindcast window, when a check is still running, or when there is no result yet. That way a half-finished check never reaches the report. A test should pin down that the report has no check page when there is no result, and has one when a finished result exists.